Hosts that destroy the plug-in on their own thread can still crash it. The processor's destructor holds the message thread only while its own body runs. After that, while members are being torn down, the parameter state's timer can fire and write changed parameters into a state that is half destroyed. Under LV2 there is a second problem. A program chosen through a preset restore is loaded later on the message thread, and its notices can reach JUCE's wrapper listener while the host is deleting the instance. Teardown must never overlap these callbacks, and an LV2 host's program choice must be complete and fully announced by the time its call returns.

Today `~VoiceProcessor` declares a local `std::optional<juce::MessageManagerLock>`. When the destructor runs off the message thread and that thread is not already locked, it takes the lock. The lock waits for any timer or async update in progress and blocks the next one. But a local dies when the destructor body ends. The members, including the parameter state whose timer flushes changed parameters into the ValueTree every 20 ms while they change, are destroyed after that. The message thread is released just as the riskiest part of teardown begins, so the state's timer can run against an object that is going away.

To fix this the hold has to outlive every member and every later base. Base classes are destroyed in reverse order of declaration and after all members, so I put the optional lock in a small struct, `MessageThreadHold`, and make it the first base of `VoiceProcessor`, declared privately ahead of `juce::AudioProcessor`. The destructor body still decides whether to emplace the lock, with the same condition as before. The lock is now released only once everything else is gone. I considered two alternatives. One was a member declared first, but a member would still be destroyed before the `AudioProcessor` base and its listeners. The other was stopping the state's timer by hand, but that timer belongs to JUCE and I would rather not depend on reaching it.

The LV2 case needs more than this. `setCurrentProgram` called off the message thread only stores `requestedProgram`, and `timerCallback` loads it later. That loading sends parameter-change notices to `audioProcessorParameterChanged` on the message thread. JUCE's LV2 wrapper removes its listener while destroying the instance, before the processor is destroyed. So the processor's destructor cannot protect that listener, however long it holds the message thread. LV2 only chooses programs inside a state restore, and LV2 keeps that restore apart from the audio thread and from destruction. So for `wrapperType_LV2` I load the program directly in the host's call, as a restored state is loaded. The wrapper then hears every value on that thread, and nothing is left queued for later. I give this its own predicate, `loadsProgramsOnTheHostsThread`, next to `hostLearnsValuesFromChanges`, because the two describe different properties even though both test the wrapper type today. VST3 keeps the deferred path, since its program changes may arrive on the audio thread.

Loading from a host thread changes the state that editors and the state's timer read on the message thread. So when the call is not on the message thread, I hold a `MessageManagerLock` for the duration of the load. Clearing `requestedProgram` should stay as it is, so that a direct choice still supersedes a waiting one. One thing I still need to check is whether any path into `setCurrentProgram` from the LV2 thread could already hold something the message thread is waiting on, because that would turn the lock into a deadlock. I also need to update the comments on the program-loading section and in the hosted-plugin test so they describe the LV2 path correctly.

The first test destroys the processor on a host thread while the state's timer is due and the message thread is busy with a slow `callAsync`. A deliberately slow ValueTree listener widens the window. This test is meant to be run under AddressSanitizer.

The other tests cover the LV2 side. An LV2-typed processor given `setCurrentProgram` on a host thread must end the call with `pendingProgram() == -1`, the program's values, the `preset` property set, at least as many notices inside the call as there are parameters and none afterward. The `presetName` change must happen while the message manager is locked. A repeated round then removes a slow wrapper listener shortly after a choice and checks that the message thread was not inside it at that moment.